In the listings screen, two things go wrong while the user is still typing. Pressing F7 to run a listing with a condition cell's editor open ignores what was just typed, so the listing runs with the old value. Also, "Confección listado" does nothing while a listing is being edited, and the user has to save it by hand first. F7 should take into account what is in the open cell, and the design button should save the listing in progress and then open it.

Right now EjecutaListado posts QCondiciones through NavCondiciones only when the dataset is already in edit. A value still sitting in the open grid editor has not reached the field yet, because F7 does not take focus away from the cell. So the post stores the old content, or stores nothing at all. My fix is to push the editor's text into the dataset first with GridCondiciones->GuardaEscrito(). After that, the existing EnEdicion check and nbPost do the work, and the navigator leaves edit mode as before.

Confecciona currently returns early unless QTabla is in dsBrowse, so it quietly does nothing while a record is being typed. I want to do what the formatos and convocatoria screens are getting: call GuardaRegistro(), which probably saves the pending record and reports failure so an error stops the operation, then check for an empty table. The button also has to stay enabled in edit mode, so I mark TbConfeccion with UsableEnEdicion; presumably otherwise the base form disables toolbar buttons while editing. I do this only for the design button, not for import or export. Tests should cover two cases. F7 with the "Contenido" editor still open should close the editor, leave QCondiciones in browse, and store "2" in SYS_LISTADOS_CONDICIONES. Clicking the design button on a new unsaved listing should store it, leave QTabla in browse, and open the designer titled with the stored name.